The main window has no way to work with project files. Users cannot open or save a project, see recently used projects, or be warned about unsaved project changes when they close the window. The File menu should offer these actions, and closing the window should give the user a chance to keep their work rather than silently losing it.

Today MainWindow builds its helpers (reports, data export, device actions) in the constructor. closeEvent only cancels a running read, closes the device and passes the event on, so unsaved work cannot stop the close. I want a ProjectActions object that owns open, save, the recent list and the close question. I create it with the window, the workspace and the dialogs, and give it the File menu. I look that menu up with findChild on "menuFile" instead of reaching into a generated ui member, and if it is missing I skip the menu entries rather than crash. I keep the pointer raw and parent it to the window, unlike the unique_ptr siblings, probably because it is a QObject whose lifetime follows the window. I expose it through projects() for other code.

In closeEvent I ask confirmClose first and ignore the event if the user backs out. I skip the question while m_reading is true, so a running read is still cancelled as before. The recent list needs RememberedPlaces support. Tests should check that the list keeps the newest first, holds each path once, keeps at most eight, and that forgetting one removes it.